Terminal input decoding goes wrong in several ways. Ctrl+H always arrives as Backspace, even on terminals whose Backspace key sends DEL. Esc typed quickly before Enter, a Ctrl letter or a non-ASCII character is silently lost. Over a slow link, a mouse or key sequence that pauses partway is cut short and its tail is typed into the editor as text. Old-style mouse reports are not understood. A pasted block's text is only valid until the next event is read, so a paste event kept waiting loses its text. All of these should simply work.

Today ground() and afterEsc() treat both byte 8 and 127 as kbBack, so Ctrl+H can never be seen on its own. I'll keep a configurable backspace byte, 127 by default, and let the driver set it from the terminal's kbs capability when that is a single byte. Byte 127 stays Backspace either way. The existing test that expects \x08 to be kbBack changes to expect kbCtrlH, and a new test covers setBackspaceByte(8). In afterEsc(), anything that is not printable ASCII, Backspace, Tab, space or ESC falls through and is dropped. Instead I'll deliver kbEsc and then re-run ground() on the character, so both keys arrive.

Slow links: pendingWaitMs() gives 30 ms to everything except a paste, so a split CSI expires and its tail lands in the ground state as text. Once ESC [ has come, I'll wait sequenceWaitMs (500) in the CSI and old-mouse states. If expire() still fires, a Discard state drops parameter bytes and the final byte that arrive within discardWindow (one second) of giving up. Discard must not count as pending(), or the driver would keep waiting on it. A bare CSI M starts an OldMouse state that collects three raw bytes less 32. A report with a negative button or a zero position is dropped whole. Button number 3 means release.

The paste text currently lives in a per-decoder string that next() overwrites, so the Decoded wrapper and delivered_ go away. The text must travel with the event itself; the tests read it both through kept.text and message.infoPtr, and the rest of the event path probably needs a look. Tests should pin down that a copied paste event still holds "first" after later pastes, that the Esc-plus-key cases give two events, that a tail is dropped in the window but typing resumes after two seconds, and that old-style reports decode.